The accessible-name check for the declaration file workflows covers the recording, rectification, import and analysis wizards and the file browser, but not the transmission window or the survey window. A screen-reader user on either of those could meet fields that announce nothing useful, and nothing would flag it. Both windows should get the same check as the other workflow windows: every field has a name of its own.

Today cadaCampoComSeuNome_data feeds five row names: "gravacao", "retificacao", "importacao", "analise" and "consulta". The test body builds TfmConsultaDisquete directly for "consulta". For the others it builds a TfmAssistente through the matching factory, such as CriaGravacao. The check then runs over whatever is open. Transmission and survey are plain forms, not wizards, so they have to be built directly the way the file browser is. I add "fmTransmite" and "fmPesq" rows, each with its own branch that does make_unique of TfmTransmite or TfmPesq. The branches go before the wizard fallback so the final else still only handles wizards. The new rows use the form-style names the link-wizard test also uses, rather than Portuguese nouns.

This needs the includes for workflows/ufmPesq.h and workflows/ufmTransmite.h, and the header comment should list the two new windows. I am assuming both forms can be built with no arguments and without a live connection or network. Their constructors still need a look to confirm that. The row goes through the same shared faltasDeNome check the other rows use, so a field with no name, or sharing a name with another, fails that row and lists every offending field. If a new row fails, the fix belongs in the form's names, not in the test.